When an output is staged in a temporary file and renamed into place at the end, the VCF writer's errors and debug log name the temporary path, such as a hidden `.meltova-…` file, rather than the path the user typed. The VCF output also keeps that temporary path as its own name. This makes failures hard to read and points users at files that will not exist. Messages about a VCF or BCF output should name the path the user asked for, while the data still goes to the temporary file until the rename.

Right now `VcfBuilder::open` works with a single `path_`. It uses it to open the file through `hts_open`. It also uses it in every context message: "Failed to create VCF writer for `…`" after a bad-UTF-8 path check or a failed open, and "Failed to write the VCF header to `…`". The same path goes into the "Opened VCF output" debug line and is moved into the `VcfOutput` it returns. When a caller stages output, it hands the builder the temporary path, so every one of those spots shows the temporary name. The converter fills `vcf_params.vcf` from `staged.path()`, and it passes that same staged path as the path that is actually opened. The user-facing name therefore never reaches the builder.

I want the builder to keep two strings. One is the path it opens. The other is the path it shows. The shown path defaults to the opened one, so callers that don't stage keep their current behaviour. I'll add a chainable setter, `shown_as`, that overrides it. I don't want to change the constructor signature, because that would touch every caller. The real path must still feed `is_valid_utf8`, the NUL check and `hts_open`, because those act on the real file. Only the text in messages and logs changes, along with the name `VcfOutput` carries, so any later write or close error names the user's path too. The rename itself is done by the staging code, so `VcfOutput` doesn't need the temporary path. The `hts_set_threads` failure message is one I still need to look at and route through `shown_`. Standard output as "-" is unaffected, since both strings are "-".

Elsewhere, `create_output` should take the `StagedOutput`, set the shown path from `final_path()`, and open `output.path()`. `vcf_writer` probably needs to forward the shown path into the builder, which I still need to check. Tests should pin that an open or header failure on a staged output names the final path and never the `.meltova-` temporary.